In the draw-cell window, the right-click cell menu on the explanation sheet (the workbook's second sheet) does not let the user merge or split the selected cells. The main table sheet already offers these options. Users laying out explanatory text need the explanation sheet's cell menu to offer cell format, merge and split. Merging should combine the current selection into one merged range. Splitting should break it back into single cells.

The cell menu already adapts to what the clicked cell allows on the table sheet, and the existing test checks merge behaviour there through MergedRange, RPTBOTTOM and related checks. On sheet index 1 the menu probably falls through to a reduced entry set, or to nothing, because the code that builds it only knows about table blocks. The explanation sheet has no blocks, so it should get a fixed menu: 单元格格式, 组合单元格 and 拆分单元格. The merge and split commands should act on the grid's selection, not on block metadata. I think routing MergeSelection and UnmergeSelection to the workbook's merge calls is simpler than reusing the block-aware path, which would try to adjust report rows that do not exist on this sheet.

The test switches the current sheet to 1 and asserts the exact menu text at (2,2). It merges {1,1,3,2}, then checks that MergedRange at (2,2) on sheet 1 returns that rectangle. It then selects only (2,2) and unmerges. That step covers a selection lying inside a merge, which should still split the whole merged range and leave (2,2) as a single cell.